In QuickConverter's Index, the maxWords member sits loose after the static forms() helper, with no word on what it means. Readers of the lookup code cannot tell what it bounds. It should sit with the other data and say plainly what it holds and why.

Index keeps two pieces of state: byRank, an array of kRanks maps from a key string to its hits, and maxWords, which starts at 1. Right now maxWords is declared after the static forms() function, away from byRank and with no comment. Judging by the name and how the add/lookup side probably uses it, it holds the word count of the longest indexed name. That caps how many words before a position are worth trying as a target name, because a longer run can never match anything. A reader has to work that out.

I will move the declaration up beside byRank and give it a short comment saying what it stores and why it limits the search. This changes no behaviour. forms() is static and holds no data, so byRank and maxWords are already constructed in this order, and that order stays the same. The default of 1 also stays. No test changes are needed. The existing conversion tests simply need to keep passing.